A firmware update can be undone by the port's background status polling. The update disarms the printer's watchdog and only then stops the heartbeat. A status pass that is already running can still reach the printer, re-arm the watchdog, or send a queued real-time request while firmware is being loaded. Before any firmware-mode commands go out, the update should make sure the status thread has gone quiet. If it cannot, it should refuse the update with "printer not ready".

Right now qxProgramFlash calls sendDisableWatchDog and only then sets HeartbeatOn to FALSE, followed by a 500 ms sleep. That order leaves two holes. A status pass that starts after the disarm but before the heartbeat flag flips arms the watchdog again. A pass already in flight keeps talking to the printer regardless. Clearing the flag alone isn't enough, because the status thread checks HeartbeatOn only at the start of a pass. The pass holds the StatusNotInProgress mutex while it runs, so that mutex is the thing to wait on.

So I'll turn the heartbeat off first. Then I'll take StatusNotInProgress with clockWait for up to 5000, accepting WAIT_OBJECT_0 or WAIT_ABANDONED. While I hold it, I clear RTStatusRequest so a real-time request the pipe has already given up on doesn't get sent to a printer in firmware mode. Then I release the mutex and only then disarm the watchdog. If there's no mutex, there's no status thread, and that counts as quiet. If the wait times out, I log it and refuse with QX_ERR_PRINTER_NOT_READY and "3,0,0,F,PRINTER NOT READY" through refuse. Whether the heartbeat should stay off after that refusal still needs a look. I'm not holding the mutex for the whole update, because the status thread would then stall and the pipe's other requests would block behind it.

Tests need to change with this. A serial link may carry status requests again once the heartbeat is restored, so the write counters have to skip non-empty writes that carry no job data. The fixtures should start ports with the heartbeat disabled so scripted printers see no stray polls. Teardown should wait out any pass still running before it checks document state.